The file format registry currently registers nothing in its standard set, so the application cannot find a handler for .tkx, .csv, .gpx, .kml or .gpl files. The standard formats need to be registered so these files can be saved or loaded through the registry. CSV output must also follow the user's display settings.

Right now `addStandardFormats` ignores the `DisplaySettings` pointer with `Q_UNUSED` and registers no formats. That means `findFormat` can never resolve a file name to a handler. The format classes now exist. The TKR, GPL and CSV ones take the forms I need, and GPX and KML presumably sit beside them. So the missing step is to construct one of each and pass it to `add` with its extension. TKR goes under ".tkx", and the others go under their own names. The registry's destructor probably owns and deletes these instances, but I should confirm that before handing over raw `new` pointers.

The CSV format is the only one that needs the settings. It reads the time switch, the height unit and the speed unit at save time. I pass the pointer straight into its constructor, which stops `settings` being unused. The default TKR constructor takes a snapshot of the local UTC offset, and that is fine here. A test should check that `findFormat` returns a non-null format for each of the five extensions. It should also check that a CSV save honours feet and mph when the settings select them.